Stopping the server while many sessions are connected takes far too long, because the sessions are stopped and waited for one after another. All sessions should be told to stop at once and then awaited, so that shutting down with a thousand sessions takes moments.

Right now `CSessMan::RemoveAll` takes the head of the list and calls `Close` on it, over and over. `Close` shuts the connection down, waits in `WaitForThreadEnd` until the session thread clears its handle, and sets state 0. So each session only starts winding down after the one before it has fully ended. Total time grows with the session count, and every session adds at least one poll interval. Making the poll shorter does not fix this, because the waits would still run one at a time. What helps is to split `Close`. A new `ShutdownByServer` does only the first half. `RemoveAll` calls it on every session in one pass, then calls `Close` on each one in list order. That way all the threads end side by side, and the existing waiting and freeing code stays in place.

`Close` will now run on sessions that are already shut down. So I record, under `m_SockLock`, that the server shut the connection down (`m_bShutByServer`). `Close` can then probably skip a second shutdown, and the session thread, which owns closing the socket, will not cross the accept thread. I still need to check how `Close` and the session thread read that flag. A session whose thread has already finished must also pass through both phases cleanly. The comment on `WaitForThreadEnd` should stop claiming the fast shutdown, since that now comes from `RemoveAll`. A test should connect many sessions, call `RemoveAll`, and check that it finishes quickly, that every session is freed, and that no connection is shut down twice.